The fake window accepts a message box when the shown text merely starts with the expected text. A test can therefore pass while the rest of a message, such as the second sentence of the "two scales in a row" warning, is wrong or missing. Every expected message should be matched in full. The landing test also pins only the burying of a landing that scores nothing. It should show that a landing that does score leaves nothing buried. Several hand-written byte-sequence tests in this file should be retired in favour of checks elsewhere.

Today `h.window.Reply(Answer::Ok, "Can't Score two scales in a row.")` in `ChordBetweenTwoScalesLetsTheSecondScore` passes because the fake window compares only a prefix of the box text. The parameter of `FakeWindow::Reply` and `FakeWindow::Type` is being renamed from `expectPrefix` to `expectText`, and the comparison becomes exact. This test then has to spell out the whole message: "Can't Score two scales in a row. You need to score at least one chord in between." That includes the two spaces after the first full stop, which a prefix match would never have caught. The same applies to the MIDI "already in use" message in the sound tests, which gains its second sentence and trailing blank. Other `Reply` calls here, such as "Your score is 0", probably already give the full text, but each one needs a look once matching is exact.

`ALandingThatScoresNothingBuriesTheLowerGroundNote` shows that a non-scoring landing pushes the lower ground note down. It never shows the opposite case, so a change that buried notes on every landing would still pass. I want to add the contrasting case in column 3: put 67 and 60 there, drop 64 (E over C over G, which scores), and call `LandNote`. Rows 1 and 2 and the popped note should all come back as 37, which is the bare floor of the round started at 37. Checking all three values in one tuple pins both that the chord vanished and that nothing was pushed underneath.

I am removing three tests from this file. `ScanStepSendsPanThenVoices` checks a long hand-written sequence of MIDI words for one scan step, plus the drum per column. Its sibling `DrumBaseRowsAndFallingButNeitherTheFloorNorASilentVoice` in the sound tests goes at the same time. Both spell out exact byte lists that are brittle to read and to maintain. Whether that output is still checked somewhere else needs a look before I count it as covered.

`MovesSoundWhereTheNoteWentAndAltF4QuitsAtOnce` calls `Form_KeyDown` directly with raw key codes and masks. The Qt window test gains `keysWithModifiersReachTheGameThroughTheWindow`. It sends keys through the real window handler with Shift, Ctrl, Keypad and Alt combinations, and checks that F4 without Alt does nothing. That is the path a player actually uses. The movement-sound words in the removed cases are not asserted there, so I should check whether they are still covered elsewhere.

`PauseHoldsTheWaitAndServesOtherKeys` goes too. On the Qt side, the wait test now decides "served inside the wait" from the order of queued events rather than a 60 ms clock reading. It also keeps only the lower bound on the wait's length, so a loaded machine cannot fail it. That test covers a key being handled during a wait but does not press P. I should confirm where pausing is still tested before relying on the removal.

Edge cases for the exact match: trailing and doubled blanks, and CR/LF inside texts. The new journal helpers in the fake window show lines between bars with `\r` and `\n` written out, which should make such mismatches readable when a test fails. After the change, the full suite must still pass with every `Reply` and `Type` giving the complete text. The new landing assertion must hold without any effect on the sound checks that follow it in the same test.